When the primary index is built from stored item bodies, each item is probably read in full into a CItemRecord just to get its sort keys. Decoding every text and address list is wasted work for a large store. The sort keys should come straight from a stored body's head and its sender and subject texts, so that indexes refill faster.

Today the only way into the primary index is CPrimaryIndex::Add, which takes a CItemRecord and draws its keys through ItemSortKeys::FromItem. Each caller therefore needs a fully read record, with every text copied into a std::u16string and the sender and recipient AddressLists parsed. The record's reader in the other file now has a body scan, ScanBody. It pulls length, kind, status, box type and key date from fixed head offsets and keeps sender and subject only as spans of raw UTF-16 units. Address lists are skipped rather than read.

On this header's side, I add ItemSortKeys::FromStored to build the same keys from a StoredItemKeys, and an AddKeys method that takes ready keys plus a position and an optional pEntry. Add can then probably just call FromItem and forward to AddKeys, so both paths share one insertion. A test should check that FromStored on a scanned body gives keys equal to FromItem on the same record read normally. That includes an absent or invalid key date, which should come out as INT64_MIN, and texts with surrogates, since bSubjectSurrogates must match. It should also check that AddKeys places entries exactly where Add did.